The CD player mishandles two kinds of incoming messages. If the playlist window's OK arrives while an error box is up, for example the "list cut" notice shown during a file hand-over, the edit can be lost. The list window then stays open and the main panel stays disabled. The edit should instead wait until the hand-over finishes and then be accepted.

Separately, a status query should get its reply only when the window it names is not one of the program's own, since WM_USER + 1 means something else to those windows. Both behaviours need tests on the CD window.

The MIDI player is moving from a "drop it if the engine is busy" rule to a guard that queues whatever arrives while an operation runs and serves it afterwards, in order. That operation may be sitting inside a message box's modal loop. The old MIDI code returned early when `engine->busy()` was true and only remembered a destroy or a stop-when-idle. The CD window probably follows the same pattern and needs the same treatment, so I want its test file to pin down the behaviour the CD side should have. The wave player's tests already cover a list edit during an error box, so the CD window should get a parallel case.

For the list edit I need an error box that comes from a hand-over rather than from playback. The natural trigger is an open-file command carrying a playlist longer than the list can hold, which should produce the "list cut" box. I write an m3u of 100 lines cycling through `Track01`–`Track03.cda` into a temp folder, then post `kCmdOpenFile` on the CD route with a global atom holding the path. `MessageBoxWatcher::BeforeOk` posts `kMsgListEdited` to the CD window just before the box's OK is pressed. That message arrives while the hand-over is still inside its box, which is exactly the case that used to be dropped.

The expected outcome needs care. The edit must not be served inside the box loop, and it must not be thrown away. The hand-over finishes first, and that finish starts playing. Only then is the queued edit taken over, which hides the list window, re-enables the panel and leaves the player stopped on the accepted list. So I check for exactly one box and a list whose `Count()` equals `kPlayListCapacity`, which confirms the cut happened. I also check that `playing()` is false and `kCdPlay` is enabled. I wait on visibility and panel state with `PumpUntil` and a timeout rather than a fixed pump, so the test does not race the queue. The atom is deleted only after the handling has run.

The status query is a separate concern. A caller names its reply window in lParam, and the CD window answers with `kMsgStatusReply`. Answering the panel or the CD window itself would land a message that those windows read as something else. The test sends the query naming `panel_` and then `cd_`, and `PeekMessageA` must find no reply queued for either. Naming the test's own `reply_` window must yield a reply whose wParam carries `kStatusPlay`. Everything is done with `SendMessageA`, so a posted reply is already queued when I peek and no pumping is needed. The MIDI tests get the same check using a throwaway STATIC window.

Supporting pieces in this file have to come along. The playlist window class must be registered in `PrepareClasses` through `InstallPlayListWindow`. The test needs the `PlayList` and `PlayListWindow` headers, because it reaches `engine_->list()->ListWindow()` and `kPlayListCapacity`. The fixture needs a `TempFolder` member so the m3u has somewhere to live and is cleaned up.

The CD window code itself still needs a look to confirm that `kMsgListEdited` and the open-file hand-over both go through a queueing guard like the MIDI player's new one. I also need to confirm its status reply filters out windows of the program's own classes. Without that, these tests should fail, which is what they are for.